The device setup dialogs (the main device setup dialog, the cash drawer dialog and the port settings dialog) never use the OPOS controls their dialog templates already host. The wrappers always create a separate instance from the class id, so the hosted control sits unused beside it. The setup code should talk to the control the dialog hosts. It should fall back to a self-created object only when the dialog has none. Each control reference should be released cleanly when its window goes away.

Right now each COposControl wrapper calls CoCreateInstance with its class id in the constructor. The constructor takes no window, so it cannot know about the control the template places under IDC_OPOS_CASHDRAWER, IDC_OPOS_POSPRINTER or IDC_OPOS_LINEDISPLAY. I want the wrapper to get the dialog's HWND and look up that child with GetDlgItem. It should ask control_host::HostedDispatch for its IDispatch and fall back to CoCreateInstance only when that yields nothing. If CoCreateInstance also fails, object_ must stay null so Created() reports it. A null dialog handle should simply skip the lookup. In CDeviceSetupDlg::OnInitDialog I pass Handle() to all three constructors. The port settings helper ControlFor and the cash drawer dialog need the handle as well.

A hosted object is owned by its window. I therefore drop our references on WM_DESTROY, before the frame or base class handles the message and the child windows are torn down. Holding them until the dialog object is destroyed would call Release on an object whose host is already gone. A test should check two things. A dialog that hosts the control reports Hosted(). A null dialog falls back to creating the object, and Created() reflects whether that worked.